Committing a single output file still writes and syncs a commit record and keeps a link to the old target, although one rename already replaces that target whole or not at all. The extra writes and syncs slow the common one-file case for no gain. Only the rename and a folder sync should remain.

Right now Commit takes the folder lock, repairs what a killed run left, builds the steps, records them durably with Direction::Forward, keeps each old target via KeepOldTarget, renames, and syncs the folder. That is needed so a set of several targets ends all old or all new. With one step it does nothing useful: rename either happened or it did not. I will branch on steps.size() == 1 after Repair and Steps, not before. Repair must still finish any earlier interrupted batch, and Steps must still refuse a folder or other unreplaceable thing in the target's way.

The single path renames the front temporary file onto its target. On failure it reports strerror(errno) through Fail, which probably throws, so Keep is never reached. On success it keeps the file, clears m_files and syncs the folder through the lock. The header needs a forward declaration of CFolderLock, and its comment should say one-file batches skip the record and the link. A strace test should pin down that the file is synced before its rename and the folder after, and that no journal is written.